When an avatar upload reaches the server and the server starts answering, but the reply is cut off before its body is complete, the log still shows "ERROR Avatar upload failed: …", the same line written when the server cannot be reached at all. Anyone reading the log is told the upload never got through, when it did and only the reply was lost. I want the failure line to appear only when the server was never reached. A reply cut short should still return an error to the caller, but the log should end at the request line.

Right now `send` writes the request line with the byte count, starts a timer and calls `app.client.send(req)`. If that returns an error, it logs `target.failureLog` with the error text and returns the error. Otherwise it logs the reply line with the status and elapsed time, and returns either the body or a status error built from `resp->body`. Every error from the client takes the same branch, so a refused connection and a truncated body look identical in the log.

The real issue is that the binding only sees the end result, and by then it cannot tell whether anything came back. I could try to sort this out from the error's kind or text, but I am not sure the error type separates connect failures from read failures, and matching on message text would be fragile. It works better to watch the exchange as it happens. I'll attach `onHeaders` and `onData` to the request. When headers arrive I set a `gotReply` flag, and I write the failure line only if that flag is still false.

Redirects need care. The client probably follows a 301, 302, 303, 307 or 308 that has a Location header, and those intermediate headers are not the final reply. So headers from a redirect with a Location do not count, and each headers callback clears the collected body so that a followed redirect's own body is dropped. A redirect status without a Location is treated as a real reply. Since the body now arrives through `onData`, I'll keep it in a local `replyBody` and use it for both the success return and the `statusError` message. I'm not relying on `resp->body`, which probably stays empty once a data callback is set.

In the case of interest, a read failure after the headers, nothing past the request line gets logged. There is no failure line and no reply line, because the reply line is only written on success. The caller still gets the error. The existing path with a closed loopback port has to keep logging the failure line exactly as before.

To test the read failure, the capture server needs a reply that announces a longer body than it sends and then closes. I'll add a `cutShort` field to `CannedReply` for that. The renamed transport test then resets the logs, points the API base at the capture server, queues a `{"success":true,` body marked as cut short, and checks two things: the result starts with "ERROR: ", and the log holds only the start line and the request line.

While editing the test I'll also drop `<regex>`. The log normaliser can work with plain string operations: for messages starting with "←", cut after the last "] " and append `<t>`. The two boundary checks can use a small `isBoundary` helper that requires 60 characters, all lowercase hex digits. That keeps the file simpler and gives the same checks as the existing patterns.